The filter box's clear button is still set up on its own shortly after the pictures window appears, even when nobody ever uses the filter, so that work still lands around startup. The button should appear only once the box is actually used: as soon as it gets text or receives focus. Until then the first screen should not pay for it.

Right now the headless first-screen test opens a PicturesWindow, waits for it to be exposed, and then polls with QTRY_VERIFY until filterBox()->isClearButtonEnabled() turns true. So something enables the clear button a little after the window is shown, with no user action. That keeps it out of the window's building, but the cost still falls right next to the first paint for every user. I want it tied to the first real use of the box. Watching only keystrokes would miss text set from code, so the trigger should be a change in the box's text. Watching only text would leave the button missing when someone tabs into an empty box, so focus-in counts as well. The button only needs enabling once, so the hook can probably disconnect or go quiet after the first trigger.

The window or filter-box code needs that change; I still need to look at where the deferred enabling lives now and remove it. The test should check both paths on their own. One window gets setText with a single character, and the button must be enabled straight away, with no polling. A second, fresh window gets only a tab-reason FocusIn event sent to the box, and the button must be enabled too. Using a second window keeps the first trigger from hiding the second. The header comment should say that the button comes when the box is first used.